The eval form's screenshot test only writes a PNG into a shots folder and checks the image size. It proves nothing about what the dialog draws, so a button that renders blank would still pass. Each screenshot test should check what a person would look for in the picture. For this dialog, that means every tool button visibly draws its symbol. The picture should still be kept for a look by eye, the same way the other screenshot tests keep theirs.

Today WritesScreenshot creates EVAL_SHOTS_DIR with QDir().mkpath, shows the form, grabs it, and checks that the grab is 263×135 times the device pixel ratio. It then saves a 2× scaled copy as eval-form.png. The saving itself is the main expectation, so the test can fail because of the file system but never because of what the dialog looks like. The board, font sheet and ELO page tests are moving to a shared KeepShot helper from tests/support/TestShots.h, which keeps a named image. I'll use it here too, which lets me drop the QDir include and the per-test directory macro. The saving no longer carries an expectation of its own.

The real check goes through every QToolButton found with findChildren on the form. I assert the list isn't empty, so a test with no buttons can't pass by doing nothing. For each button I map its rect into form coordinates and inset it by 3 px on each side to skip the frame and edges. Then I count pixels with qGray below 100 and expect more than 8. That threshold means a symbol is drawn but doesn't depend on the exact glyph or font. It mirrors the dark-pixel count the font sheet test uses. The button rect is in logical pixels while the grab is scaled by the device pixel ratio, so this is probably only exact at ratio 1, as offscreen tests run. SCOPED_TRACE with the object name tells me which button failed. I turn the size check into an ASSERT so the pixel loop never reads outside the image.